Opening an archive always treats the caller as a writer. A tool that only queries or reports therefore creates a new SQLite file, or the tables in an empty PostgreSQL database, when the location is mistyped or nothing has been archived yet. It can also stall while another process is partway through importing a file. Reading should never create or alter anything: a missing or empty archive should be a clear error. A reader should see only committed data and should not wait for a writer, so reports and imports can run side by side.

Right now `OpenArchive(location)` has one behaviour. For SQLite it opens the file, creating it when missing, and `Prepare` creates the tables in a database that has none. On every open of a real archive it also sets `PRAGMA journal_mode=WAL`. For PostgreSQL, `Prepare` always opens a transaction, takes `pg_advisory_xact_lock` on `kWriteLock`, and runs `CheckOrCreateTables` under that lock. If a writer's `Begin` holds the same lock for the whole of its transaction, and it probably does given the comment about the writer holding the archive up to a time-out, then every open, including one that only wants to read, queues behind an import in progress.

The cause is that opening does not know its purpose. I want callers to state it, so `OpenArchive` gains a second parameter: an enum with `Write` and `Read`. A separate read-only entry point would duplicate the location parsing and the password refusal, so I prefer one function with a mode. In PostgreSQL's `Prepare`, I check for the tables first, without a transaction or the lock. If they are present, we are done in either mode. If none are present and the mode is Read, that is an error saying the database holds no archive yet. Only a writer then takes the lock and creates the tables. The creation step becomes `CreateTablesIfNone`, because a second writer may have created them between our unlocked check and getting the lock.

In SQLite, a reader stops after identification and the cache-size pragma, skipping table creation and the journal-mode pragma. A writer first reads the current journal mode and asks for WAL only when the file is not already in WAL. Whether the file itself must be opened without the create flag when reading is something I still need to check in the opening code. The test requires that no file appears on disk.

Edge cases: an empty PostgreSQL database opened for reading must stay empty, and a later open for writing must still be able to create the archive. A database or file belonging to another program must still be refused with the "another program" message and left untouched, whatever the mode. The password refusal must keep working as before.

Every existing caller of `OpenArchive` must now pass a mode. In the tests, the `Open()` helper, the foreign-database test, the damaged-SQLite test and the password test all open with Write, which matches what they did implicitly before. The header documentation must also say that only a writer creates the file and the tables. Other callers in the project need a look to pick the right mode.

Two tests pin down the new behaviour. The first opens for reading at a fresh location: it expects an error and no `archive.db` in the scratch directory, then opens for writing to show the location is still usable. The second commits one record from `/cap/a.kss`, begins `/cap/b.kss`, and adds records with tags 2 to 99. Since `Add` now writes in batches, enough records are needed that some reach the database before the commit. It then opens a reader while the writer is still in its transaction. The reader must open without blocking and see one record for the first type and one source. Finally the writer's `Commit` must still succeed, proving the reader did not disturb it.